When a case's report list names nothing printable (an unknown code, or no report at all), printing to a device context raises a runtime error and breaks the whole run. Only that one print job should fail, the way a file output would, so the run carries on.

Today PrintReportToDC folds two failures into one check: if pagesFor(reports) yields nothing, or if canPaint() is false, it raises InvalidProcedureCall with "no report to print". It also only zeroes cancelled after that check, so the flag is never set on the error path. But the two failures differ. An empty page set is about the data of one case. A missing paint capability is an environment problem. I keep raising for the environment problem. When there are no pages, I want to abort the job on the DC through print::abortJob(hdc) from the device-context module and return quietly. That ends the job the caller opened without killing the whole run.

I set cancelled = 0 first so every return path sets it. The no-pages check now comes before canPaint(). So a case with no reports aborts its job even where painting is not possible; that ordering seems acceptable. I still need to check that abortJob copes with the hdc the caller passes in. A test should pin down three things: an unknown code leaves the job aborted with no error raised, cancelled stays 0, and a missing paint capability still raises.